Every test fixture that touches process-wide client state has to save and restore it by hand. TripReportWindow keeps its own copies of the admin options and the login name, and it also resets the global progress pointer. Every process-wide value should be saved, reset and put back in one place, so fixtures stop repeating this work and stop missing values.

Right now TripReportWindow's constructor copies MainState.AdminOptions and RequestContext.LoginRecord.username into savedAdmin_ and savedLogin_. It then sets kDepot, kShop and "Demo". The destructor deletes the form, calls SetGlobalProgress(nullptr) and writes both saved values back. Meanwhile ScopedProcessState keeps its own long list of members and restores each one. That list is the real cause: each new global has to be added by hand in every place that guards it. I am moving that job into a shared ScopedProcessWideState. ScopedProcessState derives from it, and the globals such as Process, MainState, RequestContext and HttpWaitHook are declared through ProcessWide with their fresh-process values. The base guard can then save and reset all of them together. The fixture probably already holds a process guard, since it writes Process.DataFolder, so its extra copies are redundant. I'll confirm that before removing them.

One thing to watch is order. The form is deleted in the fixture's destructor body, which runs before any base or member guard restores state. So the form still sees the test's state while it tears down. The global progress pointer should also come back through the guard, but I still need to check that GlobalProgress is registered with it. A test should set the admin options and login, then let a guard end, then check that the earlier values are back. It should also check that the progress pointer is null again afterwards.